Extracting a ZIP archive that holds a large BZip2-compressed entry is slow. Only one core decompresses that entry while the other cores sit idle, even when the configured limits allow several decoding threads. BZip2 data is made of independent blocks, so a big entry could be decoded on several threads at once. Large BZip2 entries in ZIP archives should use the spare decoding threads. The worker threads that already decode other entries in parallel must stay within the same thread and memory limits, so the total thread count still does not exceed what the limits allow.

At present the ZIP extraction path works out a thread count with `decode_threads(limits)`. It creates `ZipWorkers` only when that count is above one, and each worker decodes a whole entry on its own thread. Every `ZipEntryDecoder::open` call takes only a source, the record and an optional password. The BZip2 method wraps a single `bz_stream`, so one big BZip2 entry always decodes serially, whether it runs on the reader thread, in a worker, or in the redo path that rereads failed entries.

The decoding side is gaining a block-parallel BZip2 decoder. `ZipEntryDecoder::open` and the 7z `folder_stage` take an optional `ThreadShare*`, and a ZIP BZip2 entry of at least `parallel_bzip2` packed bytes can spread its blocks across threads the share has spare. That only helps if the extraction driver builds one budget and hands it to everything that decodes. So in `extract_zip` I create a single `ThreadShare` from `decode_threads(limits)` and `decode_memory(limits)`, before both the redo lambda and the workers, because both need it.

The main design question is how the workers and the block decoder share threads without oversubscribing. One option is to give the block decoder its own thread count next to the workers' count, but then a busy worker pool plus a parallel BZip2 entry could run up to roughly twice the allowed threads. Instead, each worker calls `share_.hold()` before `write` and `share_.release()` after it. A worker that is writing an entry then counts against the budget, and the BZip2 decoder only gets the threads that no worker is using at that moment. `ZipWorkers` takes the share by reference and reads `threads_` from `share.threads()`, so `max_pending_` stays eight times the thread count. The condition for creating workers becomes `share.threads() > 1`, which matches the old test. The hold and release bracket only `write`, so `finish` and the queue bookkeeping do not keep a thread reserved. Although `write` returns a bool, a bool return type does not stop it from throwing, and an exception thrown inside `write` would skip the release.

All three `open` call sites pass `&share`: the worker's `write` (through `share_`), the redo lambda, and the reader thread's own decode. The reader thread does not hold a slot itself. It is probably treated as the baseline thread the budget already expects, and I should confirm how `ThreadShare` counts it. The share has to be declared before `workers` so it outlives the workers.

Tests should pin down several things. A large multi-block BZip2 ZIP entry must extract byte-identical, with its CRC checked, both with threads limited to one and with several. A damaged stream in such an entry must still fail with the damaged-data message. The number of threads running at once should not exceed the limit while several workers are busy. Small BZip2 entries must keep decoding correctly on the serial path.